Daily disk-use records are keyed to an instant at local midnight, not to a calendar date. The dates they map to shift when the time zone or daylight saving changes. A clock that is wrong or jumps ahead can also wipe history or skew the day and week growth. Records should belong to plain calendar dates. Existing stored rows should still be read as the dates they were meant for. A record dated after today should neither count nor cause older history to be pruned.

Right now the local calendar helper turns a Date into a local QDate and then back into the Date of that day's local midnight. startOfDay and startOfDayBefore both work this way, and the daily records store that instant. Two rows from the same date can therefore hold different instants if the zone changed between them, and the week lookup compares instants. I want the records and the container API to work in QDate. So I replace those helpers with three: dateOf, which gives a moment's local date; instantOf, which maps a date to a fixed Date counted from 2001-01-01 in whole 86400-second days, for Growth::between; and dateOfStoredDay, which decodes a stored value.

Decoding is the hard case. Older rows hold local midnights, so if the stored value falls within a second of its local day's start, I take that day. Otherwise I treat the value as whole days from the reference and round to the nearest day. Values that are not finite, or whose magnitude exceeds 3e11 seconds, are rejected rather than passed to QDateTime. Because a row's date is known only after it is read, the container has to fetch every row and filter by date in memory, keeping the later row for a date. Tests should pin down that old midnight values decode to the right date, that day-count values round as intended, that garbage values are dropped, and that future-dated records are ignored.